Several benchmarks each carry their own copy of the code that runs the level generator script, and each writes its levels to a different temporary path. Generated levels should come from one shared place. In the scene-build benchmark, the Build road should time a full build from the map on every iteration. Today a cache left by an earlier build can make it time the much faster cache road instead.

This benchmark has its own GeneratedMap, and the simulation-cache, pathfinder and voxel benchmarks each have one too. They all find generate_level.py three folders above QVEDITOR_SAMPLEDATA_DIR and run it through python3. The copies differ in the temporary path, the cache benchmark's copy also quotes its paths and creates its folder, and this one reuses the map if the file already exists. I am replacing every copy with benchlevel::GeneratedLevel, and the cache benchmark's CacheOf becomes benchlevel::CacheOf, so all of them share one function for generating a level and one for finding its cache. Each caller except the voxel benchmark's still skips with the "generate_level.py failed" error when it gets an empty path back.

Sharing the level makes an existing problem in the Build road harder to ignore. SimScene::Build writes a cache beside the map. The cache benchmark relies on exactly this: its BuildOnce reports whether a build took the map road, and it deletes the cache before each timed map-road build. Here nothing deletes it, so after the first iteration, or after another benchmark has built the same level, Build probably reads the cache back. So in the Build branch I delete benchlevel::CacheOf(path) just before ResumeTiming, which keeps the deletion out of the timing. I pass an error_code so that a failed removal does not throw. I still need to check whether the pathfinder's build path writes a cache too. A good test is that every timed Build iteration takes the map road, which the cache benchmark's BuildOnce can already detect.